The read-only/"archive alone" helpers (SetArchiveOnly, IsReadOnlyPath) live with the desktop-shell code, next to opening files and showing properties. They are plain file-permission operations, though, and belong with the other path and status helpers. Non-GUI code should be able to use them without pulling in the shell layer.

Today SetArchiveOnly and IsReadOnlyPath are defined in the shell source next to ShellOpen, and declared in its header. That header's comment even calls them "the one file attribute the program changes". They depend only on PathStatus, stat modes and chmod, which already belong to FilePath. SetArchiveOnly returns false when the path has no status. It returns true without touching anything if S_IWUSR is already set. Otherwise it chmods the mode masked with 07777 plus S_IWUSR. IsReadOnlyPath is true only for an existing path that lacks S_IWUSR.

I move the definitions into FilePath unchanged and add QFile for encodeName. The declarations and their comments go into FilePath.h. I delete both from the shell source and header. To avoid touching every caller now, the shell header includes FilePath.h. Probably some callers should include FilePath.h directly later, so that still needs a look. The shell header's comment should point to FilePath.h instead. A test should pin down the behaviour: a read-only file gains only the owner write bit, an already writable file is left alone, and a missing path gives false.